The engine refuses any code table whose settings name contains a slash, so a table kept in a sub-folder of the code-table folder never opens. The preferences program now lists tables from sub-folders, which means a user can pick one that then fails to load. The engine should accept such relative paths, while still refusing anything that points outside the folder.

Today open_code_table reads the scheme name and runs it through IsPlainSchemeName. That check rejects an empty name, any "/" and any "..". The preferences side now walks sub-folders and stores the path relative to the code-table folder, such as "sub/Table.pct", so the engine refuses exactly the names it is handed. I can't just drop the slash test from IsPlainSchemeName. Its header comment defines it as a plain file name in a folder, and it is probably still used for other settings values.

So I'll add a separate check, IsTableSchemePath, and call it here. It rejects an empty name and a leading "/". It then splits the name on "/" and rejects any empty, "." or ".." part, which also covers a trailing slash and "a//b". A name like "a..b" stays allowed because only whole parts are compared. The refusal log message changes to match. Tests should pin down that "x", "a/b" and "a..b" are accepted, and that "", "/a", "a/", "a//b", "./a", "a/../b" and ".." are refused.